When the sport zones file is read at start, any zone set the reader cannot use is quietly dropped. The operator is not told which set was skipped, which zone caused it, why, or what is used in its place. Saving is also a problem: it rewrites the file, so a skipped set can come back changed (a number too large for a double returns as null) with no copy of the original kept. Each skipped set should be named, with its zone, its reason and its replacement, and such a file should be kept before a save replaces it.

Today the reader of the sport zones file takes each profile entry it can use and puts the rest aside. A set that is put aside is kept only as "preserved" data, and the zones the same source has without a sport are used under that sport instead. SportZonesFileProblem names a file that is wrong as a whole: not JSON, another version, or too large. Before replacing such a file, the save path keeps it as "sport_zones.json.unreadable". A file that parses and has the right version but holds one bad set passes all of those checks. Nobody is told about the bad set. A later save writes the preserved set back, and a value like 1e999 turns into null there. The operator loses a number and has no record of it.

I want a second reader-level check next to SportZonesFileProblem. It returns one sentence per set put aside, in the order the sets appear. Each sentence names the sport, the source id and the source type. It then gives the 1-based zone number with the zone id in quotes, the field at fault, and the reason. It ends with the fallback: "that source's zones drawn without a sport are used under that sport". A clean set produces nothing.

I am keeping this apart from SportZonesFileProblem on purpose. That function answers a single question about the whole document. Here the file is still usable, there can be many notes, and a text that is not a sport zone document at all should return an empty list rather than repeat the whole-file message. The save path should use the same check: if any set would not be taken, the file counts as unusable and gets its ".unreadable" copy first. That is why the existing save test gains a "set not taken" case built on x of 1e999.

The reasons need to be exact, because the start surfaces them in its notes. A coordinate that overflows, or one given as text like "0", is "not a finite number". A dimension that is absent is "missing". A role longer than 80 bytes, or an empty id, gets the "1 to 80 bytes without a zero byte" wording. A zone with no role "has no role". A zone that is not an object, and zones that are not a list, each get their own reason. An invalid sport code, such as a capitalised "Football", is named using the text as written. A source type longer than 32 bytes breaks its own limit. An entry with no "zones" says so.

An entry that has no source_id text, or is not an object at all, has no source I can name. For those I fall back to "entry N of \"profiles\"" and give no replacement clause. There is one more case. A set that is taken but carries an overflowing number in some unrelated member still loses that number on save, so it gets its own note that such a number would be written back as null.

The tests should cover each of these reasons with its exact text, plus a clean entry that produces nothing. They should check ordering across several bad entries. They should confirm that a bare "[1e999]" and "not JSON" give an empty list. Separately, I still need to look at where the start collects its settings notes, so that these sentences reach the status and the log. The session test helper that can load the program's sports catalog is probably the place to check that.